Zorvix always takes its interface language from the system locale, so a child cannot use a different language without changing the whole machine's settings. I want to be able to pick the language at launch and also from the Help menu. The choice should be remembered and apply to windows opened afterwards.

Right now main builds the QApplication and calls installTranslation with QLocale::system() and translationDirs(). Nothing else feeds in, so the system locale is the only thing that decides the language. I want a language option on the command line, so main sets up a QCommandLineParser and lets the i18n code register that option. I use parse() rather than process() and ignore its result. That way any other arguments pass through untouched and nothing exits on an unknown flag, just as before. chosenLanguage(parser) probably falls back to a remembered or system choice, and localeFor turns the code into a locale.

In SetupWindow I build a Language submenu under Help. It has a "System" entry with an empty code, English, and each shipped translation listed by its own native name so a child can recognise it. Picking one remembers the code, reinstalls the translator, and calls a new languageChanged() hook on the shell, which defaults to a no-op. Tests should check that the option overrides the system locale, that the remembered code is the one shown as checked, and that unrecognised arguments are still tolerated.